Today the strict JSON reader refuses a whole document when any object anywhere repeats a key. That includes keys we never read, such as an unknown top-level field or a platform we skip. Manifests and setup info carrying harmless duplicates in parts we ignore should load. A repeat of a key a record actually reads must still be an error, naming that key.

At present StrictDomBuilder::key checks whether the current object already contains the key. If it does, it sets error_ to "yinelenen anahtar: " plus the key and returns false, which aborts the parse. So the rule is global and blind to which values we consume. The tests even pin "even unknown" duplicates as failures. I want the decision made where fields are read, in record_fields. Building the DOM only once means the builder has to record the repeat somewhere. The simplest place is inside the same object, as a sibling entry keyed by a marker byte plus the key. 0xFF fits because the text is decoded lossily to valid UTF-8, so no real key can contain that byte. A key that starts with \xFF in the input becomes an ordinary key.

record_fields then rejects with "yinelenen anahtar" only when a listed key has its marked twin. Repeats inside skipped subtrees or in unlisted keys pass. The tests should cover the cases where acceptance is now expected: duplicate unknown keys, duplicate skipped platforms, an extra key like "size" repeated, the array form, and a listed key repeated inside a skipped value. They should also cover that a raw \xFF-prefixed key is not taken as a mark. The existing listed-key duplicate cases keep failing, and the "even unknown" case moves to the accepting test.